Today the receive path answers user-name and password prompts whenever that text turns up in the stream, even after login has finished. Once logged in, output that happens to contain "User name" or a password prompt could get a credential sent back. Only the login dialogue of each connection should be answered.

Right now ReceivePath::stage hands every chunk to runChunkStage with only the settings and the pager. So the chunk stage has no idea whether a connection is still logging in, and it can answer login prompts at any point in the session. I'll keep a loggingIn_ flag on ReceivePath, set to true by default and again in reset(), because each reconnect starts a new stream with its own login. I'll pass the flag into runChunkStage. I'll clear it when the outcome reports loginAnswered, meaning the password went out. I'll also add endLogin() for the two cases the chunk stage cannot see: the link logging in by itself (loggedInByLink) and the runner writing a command.

The outcome is computed in full before any action runs. Since a reconnect inside the sends loop calls reset(), I clear the flag before that loop. That way a reconnect triggered by this chunk still sets loggingIn_ back to true. runChunkStage needs a new parameter and a loginAnswered field in its outcome, and I still need to check every caller. Tests should cover four things. A prompt seen after the password is not answered. One seen after a runner write or after loggedInByLink is not answered either. A reconnect answers login prompts again. And a chunk that answers the password and also reconnects leaves the new stream logging in.